When capture setup or recording fails on a missing object or an unmet condition, such as no preview builder, no stream control, or no preview control, the function returns an error code and nothing records why. Every such early refusal should leave the same failure trail that failed calls already leave. Otherwise a failed recording start or stop cannot be traced to its cause.

In this file, DelayCaptureStart and StopVideoRecording guard with plain ifs. They return E_FAIL when state.previewBuilder or state.previewControl is null, and E_NOINTERFACE when FindInterface succeeds but hands back no IAMStreamControl. The FindInterface call nearby already goes through RETURN_IF_FAILED, so a failing call there is reported and a failed guard is not. The failure-trail header already provides RETURN_HR_IF, but no test yet expects it to record the result together with the condition text. That makes it the right tool here. Adding a hand-written log line at each site would drift from the macro.

I convert each guard to RETURN_HR_IF with the same HRESULT and the same condition, so the returned codes do not change. The same conversion goes through the other capture files wherever the pattern appears, with the header included where it is missing. A test should pin down that a failed condition returns the given code and records the condition text as written, and that nothing is recorded when the hook is off.